When the list filter is switched on but its table cannot be opened, reading the data list fails and leaves the name table closed. The list box still shows the old names, yet picking one no longer reaches its record. The earlier table should stay usable after a failed switch.

Today DatenlisteEinlesen picks filter.dbf and filter.mdx when ListenFilterAktiv is 1, and otherwise the current name file and index. If that differs from the table's current name, it closes the table, sets the new name and index, and calls open(). When open() throws a dbase::DbaseError, the exception leaves with the table closed and pointing at the missing file. The list box is never refilled, so it still shows the names from the earlier table while no table is open behind them. I keep the throw so the caller can still report why the switch failed. Before closing, I save the old table name and index files. If open() fails, I restore them, reopen, move back by VorherigerListenIndex so the record position matches the list again, and then rethrow. If the old table itself cannot be reopened, that second error is what comes out, which is probably acceptable.

The test starts the app and shows Ethanol, then sets ListenFilterAktiv to 1 with no filter table and expects DbaseError. It then checks that Table1 is active again, is named namen.dbf, and the list still holds 7 entries. Finally it clears the filter, shows Chlor, and checks that recNo matches Chlor's record, which proves the names can still be reached.